Spawning particles gets slow when there are many of them, for example in a big digging burst. Each new particle searches the whole pool from the start for a free slot. I want spawning to stay cheap when the pool is large and mostly alive, without changing how dead slots are reused.

Right now SimpleParticles::add runs std::find_if from the beginning of m_particles to find the first particle that is not alive. If it finds none, it pushes the particle onto the end. A burst adds many particles in a row, so each add rescans the same live prefix, and the burst costs quadratic time. I want to keep a member index, m_firstDead, with the rule that every slot before it is alive. add then starts searching at that index. After filling slot i it moves the index to i + 1, and after a push_back it moves it to size(). A free list would also work, but reuse would then stop being first-dead-first, and it needs more bookkeeping than one index.

The rule breaks when a particle dies. So update has to index the loop and lower m_firstDead to i when a particle's life runs out. Any other path that kills or clears particles also has to reset the index, which still needs checking. The header needs the new member and the cstddef include. A test should check that a dead slot early in the pool is reused before a later one, and that a full pool grows by one slot.